Every run of ftpscript that uploads into a folder afterwards lists that folder and removes any leftover temporaries, even when the previous run to that server ended cleanly. That costs an extra listing on each run, every few minutes, for nothing. The clean-up should happen only when the last session to that server was cut short or had an upload fail. The publishing tests must show both sides: a run really broken mid-upload has its temporary removed by the next run, and after a clean run nothing is listed or removed.

Today `FtpConnection::upload` calls `removeLeftovers(folder)` after the first upload into a folder whenever the failure is reachable, so every session pays for a listing. I am gating that on `unfinishedBefore_`, which is read from a per-server list beside the station files. `upload` writes the server down before its first transfer, and the destructor removes the entry only if the session marked itself and `allSent_` is still true. A run killed by a signal never reaches the destructor's forget step, so it stays written down and the next session cleans up. `ScriptRunner` gets a general `stationFile` in place of `noRenamePath` so both lists sit in the station folder.

That change breaks the existing test `TemporariesOfABrokenRunGoWithTheNextRun`. The test only plants a fake `μSVHGraph_20261130.jpg.uploading` and then expects one ordinary run to remove it. With the gate in place, nothing records that server as unfinished, so the planted file would survive. Writing the record file by hand in the test would tie it to the file's name and format. Producing a genuinely broken run is better. It exercises the real path: the mark made at the start of an upload, and its survival across a signal.

So the test starts vsftpd throttled to 20000 bytes a second. It writes yesterday's graph at 300 KB and runs the script under `/usr/bin/timeout -s TERM 2`. At that rate the upload cannot finish within two seconds, so the run is cut off mid-transfer. I expect a non-zero status and the `.uploading` temporary on the server. I assert its existence before going on, because without it the rest of the test proves nothing. The unrelated files are planted as before: `notes.txt` and an `.uploading` file in another folder. The normal run that follows must then deliver today's graph, remove yesterday's temporary and leave the other two alone. The throttle stays on for the following runs too, but at 20 KB those should still finish well inside the 280-second limit.

The helpers need two small generalisations. `writeGraph` takes an optional file name, defaulting to `kGraph`. `run` takes the graph's name and a `before` vector placed ahead of the ftpscript command. The script's `mput` line then names the chosen file, and `runProgram` still gets one argv. The defaults keep every other test's calls unchanged.

The new behaviour also needs its negative side pinned. After the clean run, I plant `other.jpg.uploading` in the upload folder and run once more. That run succeeds, and because the session before it sent everything and forgot the server, it must not list or remove anything. The planted file has to survive. Without this check, the gate could be missing and the test would still pass.

A few edge cases are worth keeping in mind. A failed upload also leaves the server marked, since `allSent_` goes false. A run that connects but never uploads neither marks nor clears anything. The forget step rewrites the list only when the key was actually in it. I rely on SIGTERM's default action killing ftpscript without running destructors. If ftpscript ever installs a SIGTERM handler that unwinds cleanly, this test would tell me, because the temporary would no longer be cleaned.